The test that checks FormatMessage system texts (each ends in a line break and is given back with LocalFree) covers only ten error codes. Codes such as not-ready, print-cancelled, invalid-parameter and not-supported are left out, though the code under test probably reports them. Extend the test to cover those too.

The test SystemTextsEndInLineBreakAndAreGivenBackWithLocalFree walks a fixed array of DWORD codes. It starts from ERROR_SUCCESS and ends at ERROR_PRINTER_NOT_FOUND. For each code it asks FormatMessage for a buffer it allocates itself. It checks the text and frees it, and it snapshots the kernel objects with win32_testing::OpenKernelObjects before the loop, probably to compare afterwards. The printing and device paths probably also surface ERROR_NOT_READY, ERROR_PRINT_CANCELLED, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED. If the message table or the FormatMessage layer lacks text for any of these, or returns it without the trailing line break, callers that strip the break or show the text would go wrong, and no test would catch it.

The cheapest fix is to append these four codes to the existing array. A new test would repeat the same loop and the same kernel-object check. I want each new code to pin down the same things the old ones do: a non-null buffer, text ending in a line break, and release through LocalFree without leaking kernel objects. If any of them has no text yet, I need to add it elsewhere. That still needs a look.